The page check reports an obsolete attribute, such as align on p, as an error, the same grade it gives an obsolete element. The Nu Html Checker calls an obsolete attribute only a warning. Our grading should match it, so authors are not told a page fails when the standard's checker would only warn.

Today, when the attribute check finds a rule marked obsolete, it calls error() with "The %1 attribute of %2 is obsolete." and moves on to the next attribute. Obsolete elements go through their own path, and there the error grade is right, because the Nu Html Checker also calls those errors. So I only need to touch the attribute branch. There I call add() with Finding::Severity::Warning at the same position, with the same message and the same continue. I'll add a short comment on the asymmetry so nobody "fixes" it back to match the element case.

The test table in PageCheckTest then needs its "obsolete attribute" row to expect "8:4: warning:" in place of "8:4: error:". The position and wording stay as they are. The "obsolete element" row should still expect an error, which pins down that the two grades differ.